Values read from row-compressed (CD) records of char, binary, nchar and nvarchar(n) columns come out wrong, because their compressed bytes are rendered as if they were uncompressed. They should render as the real values. A value that cannot be decoded should show its stored bytes in hexadecimal, never an invented value. After a table read, a single line should say which columns had such values.

Today RenderColumnValue sends every non-NULL value to the renderer for its xtype, either the large-value path or the kRendererByXtype entry. It only checks that the value's bytes fit within the row. For CD records that is correct for the integer-encoded types. It is wrong for char and binary, which lose their trailing blanks or zeros, and for nchar and nvarchar(n), which are SCSU-encoded when their length is odd. I want to turn those values back into their uncompressed bytes and render them through the normal path with the compressed flag cleared. Then quoting and formatting live in one place and are not written a second time. If the bytes do not decode, for example bad SCSU or a stream ending in U+0000, I show the stored bytes as "0x...". In SQL mode that text is quoted, because a bare 0x literal would be silently converted into a wrong decimal or smalldatetime.

The header then declares NoteUndecodedColumns and UndecodedColumnsLine. A table read can collect the affected column indexes over its rows, each once and sorted, and then send the "[OWNER.TABLE] ..." line a single time. The line names each column with its system type and is empty when there are no such columns. Tests should pin down, type by type, the padding that gets restored, a value longer than its column being kept whole, nvarchar(max) passing through untouched, and the hex output for undecodable values in both the display and the literal form.